Printing to a PDF file writes straight into the user's chosen file. If drawing fails or the disk fills up partway, the old file is already destroyed and a truncated PDF is left in its place. The user's existing file should stay intact until a complete new PDF can replace it.

Today QtPrintCanvas hands m_job.pdfFile directly to QPrinter as its output name, so QPainter truncates the user's file on begin. A failed or aborted job leaves a broken file where the old one was. The printer path already avoids this by spooling to a temporary file in m_spool, but that spool lives in the temp directory, and renaming it over a file in another folder may not work across filesystems. So I want a temporary file created beside the target, filled by QPrinter through its name, and renamed over the target only at the end. ReplaceFileContents only takes a byte buffer, so I pull its temporary-file handling out into a ReplacementFile that a writer can fill itself. QtPrintCanvas then keeps an optional m_pdf for the duration of the job, and outputFile() returns its TemporaryPath().

Success from m_painter.end() is not enough, because Qt's PDF writer does not report failed writes. Before Commit I check on the descriptor that the file ends in a startxref/%%EOF trailer and that "xref" really appears at the stated offset. A failed begin or an Abort has to drop the temporary, so the cleanup becomes a shared dropOutput() helper. The stale-temporary sweep also needs to cover "*.pdf". Tests should cover several cases: a failed job leaves the old file byte-identical, a truncated PDF is rejected, and a successful job leaves no temporary behind.